When a file has no usable position trailer at its end, the reader only says "nothing", with no reason. A user can't tell whether the file was never tagged, was cut short, or can't be opened. Reading the trailer also loads the whole file into memory, even though the trailer is a small block at the end of what may be a large image. Callers also can't learn where the image data stops and the trailer begins.

Reading a trailer should touch only the trailer's bytes. A failure should come with a short reason that can go into a message. A successful read should also report the trailer's offset in the file.

Today parsePositionTrailer takes the full file contents as a QByteArray and returns an optional PositionTrailer. It reads the trailer from the end. It takes the last bytes, reads the 32-bit trailer offset and checks the end marker. It then checks that the space between the offset and the fixed trailer bytes is a whole number of position records. From the offset it reads the header marker, start time and count, and the count must agree with the record space. Every check that fails returns std::nullopt. readPositionTrailer opens the file, calls readAll and hands the bytes over, so the whole image ends up in memory just to look at its tail. An open failure is also a bare nullopt, and QFile's errorString is thrown away.

I want each of those exits to carry a reason. The return type becomes a small struct holding the optional trailer and a problem string, phrased as a clause a caller can drop into a sentence. The offset already read from the tail is the length of the image data before the trailer. It is useful to callers, so I store it in PositionTrailer next to startTime instead of discarding it. The header file needs the new struct and field, and its comment should say that only the trailer's bytes are read. Every caller that used the optional directly has to be updated to use the trailer member and probably to show the problem text. That still needs a look across the project.

To avoid reading the whole file, I'll write the parser against a QIODevice and seek to the two positions it needs: the tail, then the recorded offset. The byte-array entry point wraps its bytes in a read-only QBuffer and calls the same routine, so there is one implementation rather than two that could drift apart. The other option the code suggests is reading the last fixed-size chunk of the file into a QByteArray and keeping the old parser. That fails because the header sits at a variable offset, so it would need a second read anyway. A seeking reader on one QDataStream is simpler.

The order of the checks matters for edge cases. The size check comes first, so a short file is refused before any seek. The offset is checked against the file length through the record-bytes arithmetic before the reader seeks to it. A bogus offset past the end makes recordBytes negative and is refused, so I don't depend on seek failing. The count is compared with recordBytes divided by the record size before anything is reserved. A corrupt count therefore can't cause a huge allocation, and reserve plus push_back of each record is bounded by the file's real length. A trailer with zero records should still parse. A read error partway through the records shows up in the stream status and gets its own message.

I'll pull the per-record decoding into a helper, so the loop just appends records. The field order and the widening of the 32-bit distance, height and timestamp stay exactly as they are. The open failure message includes errorString so the user sees the operating system's reason.

Tests should pin down a round trip through appendPositionTrailer and the file reader. That includes an offset equal to the original image length and unchanged start time and positions. There should be one case per refusal: a file shorter than the fixed trailer, a missing end marker, an offset that doesn't fit the length, a missing header marker at the offset, a count that disagrees with the length, and an unreadable path. Each case should check that the trailer is empty and the problem text is non-empty. The byte-array and file entry points should give the same result for the same bytes.